When `tbt-nvm check` and `update` run on the emulated backend (TBT_PLATFORM=emulated), they ignore TBT_EMULATED_CONTROLLER and TBT_EMULATED_POWER, which the window already honours. The command line always uses the built-in controller and behaves as if on mains power. Scripts and tests therefore cannot reproduce what the window does with the same environment. The command line should read both variables on the emulated backend, just as the window does. It should reject a bad power value with a one-sentence usage error, and `update` should refuse to write when the machine runs on battery unless the user explicitly allows it.

Today this header's PlatformSelection carries only the backend choice and the sysfs root. ParsePlatformChoice is the only environment reader the command line has. In check, an emulated run with no controller option falls straight to emulated::DefaultControllerNvm(). Nothing carries a power source at all, so the emulated machine is always on mains. The window reads TBT_EMULATED_CONTROLLER (an image or raw NVM file) and TBT_EMULATED_POWER, and that is where the two drift apart.

I'll add two emulated fields to PlatformSelection: a controller file path, empty meaning built-in, and an emulated::PowerMode defaulting to kMains. I'll also add a small EmulatedEnvironment struct of raw getenv results, so main() remains the one place that touches the environment and tests can pass values directly. ParseEmulatedEnvironment accepts unset, empty or "mains", plus "battery" and "fail" (the query fails, which blocks nothing). Anything else is an error naming the value. EmulatedControllerNvm resolves the NVM: built-in when the path is empty, otherwise the file's bytes. An image yields the section it points to, and any other file is taken raw. Keeping this in one helper lets check and update share it. I'm adding an explicit constructor so that the existing brace form `{choice, root}` keeps working without initialisers for the new fields.

The emulated variables should be parsed only when the backend is emulated, so a stray TBT_EMULATED_POWER cannot break a Linux run. An explicit --controller-nvm or --controller-image must still win over the variable. update needs an --allow-battery escape hatch. Without it, running on battery fails with TBU_E_ON_BATTERY rather than waiting, because an unattended run has no one to plug in. Tests should pin down the controller file being picked up (installed version from that file), the exact battery refusal JSON, and a successful write when --allow-battery is given.